Saving the print options can fail halfway. When the settings file lacks one of the fields, for example a file from another installation that is missing the last column, the save stops with some options already written over the old record. The next load then returns a mix of old and new values. A save that cannot store every option should store none of them, leave the existing record exactly as it was, and leave no stray journal file next to it. Callers should also stop depending on one shared, globally open record file.

Today the record file facility keeps a single static open file behind free functions. `recordFileOpen` returns 1 or 0, and each caller has to remember `recordFileClose` on every exit path. `readPrintSettings` repeats that close before the two early returns that follow a successful open. The tests carry the same burden: the fixture's `TearDown` calls `recordFileClose`, and two tests assert `recordFileIsOpen()` is false after a write or a damaged load, only to prove nothing leaked. The real problem is in the save. It writes field after field into the current record. If one field is missing, the write fails at that point and the earlier fields stay changed. The file then holds a record that is neither the old settings nor the new ones.

I want the save to be all or nothing. I could check up front that every field exists. That only covers the one failure I thought of, and a write can fail for other reasons. Instead I will run the whole write inside a database transaction that rolls back on any failure, which is probably why the print settings code now pulls in the transaction header. Alongside that, the record file becomes an object that closes itself when it goes out of scope. Each early return in the reader then closes cleanly without its own cleanup, and no state carries over from one test, or one caller, to the next.

In the tests, the global calls give way to a local file object. Its `open`, `setPassword`, `appendBlank` and `writeField` are checked as booleans. Where a test writes the file and then compares its raw bytes, I scope the object in braces so the file is closed before it is read. The `recordFileIsOpen` assertions go, and so does the close in `TearDown`. The keyed check becomes: opening with no password and with a wrong one both fail, and the object reports it is not open. I also now assert that the first save succeeds rather than ignoring its result.

The `recordCount` helper currently opens the file with raw sqlite calls and keys it by hand. The engine side gains a shared helper that opens and keys a file and can refuse to create a missing one. I will use it here with the refuse option, so a wrong path gives -1 instead of a new empty database, and the count comes through the existing `Statement` wrapper.

The new test builds the field list without its last field by chopping ",偶列 整数型" off `printSettingsFieldList()`. It creates that file and writes an old record, 标题 "旧的" and 页号位置 2, under the settings password. A save with a new title and page position must return false. Loading afterwards must still succeed and return the old title and page position. Exactly one record must remain, so a failed save neither appends nor duplicates. No `pv.dat-journal` file may be left behind, which pins down that the rollback finished rather than leaving a half-done transaction on disk.

Two other things need a look. Every other caller of the old free functions has to move to the object. The damaged-file and other-password tests must keep their behaviour: Damaged and Unreadable results, and the foreign file left byte for byte untouched.